The test helper that gives each test its own temporary folder relies on a POSIX-only call to create it, so it probably cannot build on platforms without that call. It should use only the standard library while still giving every test a fresh folder of its own, and still fail clearly when none can be made.

Today `TempFolder` builds a "lumeno-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That call picks a name nobody has, creates the folder with owner-only access, and lets me throw "cannot make a temporary folder" when it fails. I want the same three properties from `std::filesystem` alone. `create_directory` with an `error_code` returns false when the name already exists, so I draw names from an `mt19937_64` seeded by `random_device`. Each name is "lumeno-test-" plus a number below a billion, and a clash simply means I try again. I cap this at 100 attempts and then throw the same message, so an unwritable temp directory cannot loop forever. After creating the folder I set `owner_all` to match the access `mkdtemp` gave, and I ignore any error from that step.

The `<cstdlib>` include goes, and `<random>`, `<string>` and `<utility>` come in. The destructor is untouched. A test should check that two folders made one after the other have different paths, that each exists and starts empty, and that the destructor still removes it.